Stopping the timer with the earliest deadline can race with the scheduler thread. While the scheduler is asleep waiting for that deadline, a Stop can leave it reading freed memory. Stopping any timer at any moment should never touch released state.

The scheduler loop takes the first entry of due_ and passes `first->first` by reference into `cv_.wait_until(lock, ...)`. wait_until releases the lock while it sleeps. When it wakes, it compares the clock against the deadline again, so it reads that reference once more. If a Stop erases that entry from due_ in the meantime, the reference points into a freed node. That is a use-after-free, and it is most likely when scheduling a new timer wakes the scheduler. The fix is to copy the deadline into a local time_point `at` before the wait, and to use it in both the now() check and wait_until. After waking, the loop already continues and re-reads due_.begin(), so it needs no other change.

The test should loop many times. Each pass creates an earliest timer and then a later one; the later one wakes the scheduler. It then stops both, expects each Stop to return true, and expects no callback to have run. The address sanitizer should catch any stale read.